The program's D-Bus face on the session bus accepts actions, but it tells other programs nothing about what the window shows. A status applet or script that wants the board's state has to scrape the GUI or poll blindly. It also cannot tell when a wheel button was pressed. The face should expose the window's state as readable properties: connection, power state, battery and output voltage, temperature, light level, volume and hard mute. It should announce changes through the standard PropertiesChanged signal, one signal per update and none when nothing changed. It should also emit a signal naming each wheel press and its kind. Introspection should list all of this.

Right now Dbus_Face registers the service and object and handles Action calls from clients, and the window reports whether the face came up. Nothing flows from the window to the bus. A client cannot read the board's state, and a press on the steering wheel buttons stays inside Buttons_Page. The tests cover the command line, actions on the window, and an action asked of a running program through gdbus. Nothing yet checks what a listener on the bus hears.

The state lives in widgets scattered over several pages: the state line edit, the power page's shown voltages and temperature, the brightness page's light value, the volume slider and the hard-mute checkbox. So I gather it into one Face_State value that the window builds, and I hand it to the face through publish. The face keeps the last state and compares the new one field by field with changed_properties. It sends a single PropertiesChanged carrying only the differing fields, and sends nothing when the states are equal. The face has to remember the connection it was started on so it can send the signal. When it is not up, it only records the state. I chose this over per-widget signals because per-widget signals would fire one D-Bus signal per field and would let a cycle spray several messages. The test has to forbid exactly that. The window publishes on attach_dbus_face and, I assume, on each update cycle. Presses go through a connection from Buttons_Page::button_pressed to the face's ButtonPressed signal, which carries a name and a kind. For that the press path now passes a Press_Action with a kind instead of bare text. That is also why the buttons tests now see "repeat" as a distinct kind in the press timing.

Edge cases: publishing before start must not send but must still update the stored state. Attaching a null face has to drop the press connection. Equal doubles must not count as a change, so the battery value compared is the displayed one after averaging. Disconnecting the board should produce one signal with Connected false.

The test needs a client on its own bus connection, listening for PropertiesChanged and ButtonPressed. Ordering is the tricky part. Signals arrive asynchronously, so after each step I call GetAll and wait for its reply. D-Bus orders the reply after every signal the face sent before it, so once it arrives nothing earlier is still in flight. After that I process events so the listener's slots run.

What the test pins down is this. GetAll matches the widgets after the voltages settle, with the battery near 13.2 and equal to the line edit's value, and temperature 24. An idle cycle produces no change signal. A temperature change plus a volume-up produce exactly one signal holding just Temperature and Volume. A simulated "Громкость +" press is heard as "Громкость +:short". Unplugging the board gives Connected false in exactly one signal. A scope guard detaches the face and tears down both connections even if a check fails midway.

Finally, the end-to-end test against the running program should run gdbus introspect and look for the interface block. It should find the Action method, the ButtonPressed signal, and each readonly property with its type, with Connected true and a battery voltage starting at "12.". That confirms the properties are declared for outside tools, not only readable through GetAll.